The UDLP dialog asks its questions through static `MessageBox` calls. It opens the download page through a process-wide URL-opener hook that tests have to set and reset. This global state leaks between tests and hides the dialog's dependencies. Each dialog should instead be given the object that asks the person things and opens web pages, as other forms are starting to be.

Right now `UdlpForm` calls `MessageBox::show` directly for the no-bot, overwrite, enabled and learn notices. `openDownloadPage` uses a file-level `g_urlOpener` if a test installed one through the static `setUrlOpener`, and `QDesktopServices::openUrl` otherwise. Tests drive answers through static `MessageBox::setNextAnswer` and `answeredBoxes`, so state is shared globally. A test that forgets to clear the opener or the answers affects the next one. `NewMindForm` and `VebixForm` are being given a `Prompts&` in the same way, and `VebixForm` exposes `prompts()` so its dialogs can reach it. I will make the UDLP form match them instead of keeping a second static hook.

The constructor takes `Prompts&` and stores a pointer, so the form must not outlive it. Every message call and the URL open go through `prompts_`, and the static setter goes away. Wherever the main window creates this dialog, it probably needs to pass its prompts; that still needs a look. Tests should hand in a fixture-owned prompts. They should check the recorded boxes in order, that a No answer to the overwrite question leaves both info files untouched, and that a failed open shows "Unable to open URL".